Graphs of a motion drift visibly from the true curve when the motion runs over many bounces or periods, or passes near the top of a pendulum's swing. The tables should be taken more tightly. A motion that cannot be traced at the tighter tolerance should still graph rather than be refused.

Today MotionTable runs Drive with the caller's eps and passes nullptr where Drive can report that its kMaxMotionSteps ran out. When Drive fails, MotionTable returns a refusal worded for the motion. The caller cannot tell a pole from a step budget exhausted at a tolerance that was too tight. The graphing code wants to tighten kTableEps from 1e-6 to 1e-8. Without that distinction, every motion that only ran out of steps would now be refused. What it needs is to retry at the old 1e-6 only in that case.

So I give MotionTable an optional bool* stepsRanOut, defaulting to nullptr in the declaration so other callers are unaffected. I clear it at entry so a stale true never leaks, and I pass it through to Drive in place of the nullptr. I would rather not retry inside MotionTable, because the fallback tolerance is the caller's policy. Tests should pin down three things. The flag is false for a success and for a pole refusal, and true when the steps run out. A pendulum near its top graphs through the looser fallback.